The HTML report builds a fresh string for nearly every cell of every brew row. It copies each name out of its record, escapes it into another new string, and formats each number into yet another. A long brew log means a long run of small allocations just to write one table. The report rows should write without allocating per cell, as the CSV export already avoids copying record text. The HTML must come out exactly as it does now: the same cell markup, the same escaping, the same fallbacks for missing names and values, and the same sugar star.

Today each row writer makes its own temporaries. `writename` calls `getshortstring` on the batch name, which copies the text out of the record, and then `htmlescape`, which returns another string. The kit fallback does the same. `writesugar` builds a string from `fixedtext` and then concatenates the `<sup>*</sup>` marker onto it. `writegravity` formats through `fixedtext`. `writeplain` produces a `shown` string through `htmlescape`. None of these strings outlives the call that writes it, so the allocations buy nothing.

I want one `std::string text_` member on the row writer that every cell clears and fills in turn. It keeps its capacity, so after the first few rows nothing allocates. The shared `shortstringview` reads a short string in place, clamped to `shortstringmax`. The CSV export used a private `shortview` that did exactly this, and `getshortstring` now wraps the shared one. For escaping, the header gains `appendescaped(out, text)` beside `htmlescape`, and for numbers I need an appending form of `fixedtext`, `appendfixedtext`, which probably has to be added next to it. I considered having the helpers return `string_view`s into some static buffer, but a member buffer owned by the writer is simpler and cannot be clobbered by another caller.

The conditions must not move. An extract with an empty batch name still shows "Unnamed Extract Brew" unescaped. A batch name with at least one non-space character is escaped and shown in bold italics. Otherwise, for a brew that is not an extract, the kit name is escaped and shown in bold. In `writeplain` I escape into `text_` unconditionally, but when the input is empty I still write "-" and not the empty buffer. The one real hazard is forgetting `text_.clear()` before a cell, which would leak the previous cell's text into the next. Every branch must clear first. In `writesugar` the clear sits after the early return, which is fine because that path writes no text. Since `writeline` now sometimes receives a `string_view` built from `text_`, I should check that it copies the bytes out before the buffer is touched again. It probably does, since it takes its pieces by value.

A test should compare the report's HTML byte for byte against the current output for records covering these cases:
- an unnamed extract;
- a blank-only batch name that falls back to the kit;
- names containing `&`, `<` and `>`;
- a length field above `shortstringmax`;
- sugar with and without the star;
- a not-given gravity showing "-";
- an empty plain cell, including in the bottled column, where the `<b>` wrapping must stay.